Counting the direct repeats of a sequence with a hundred thousand recorded ends in one list fails today. The counts-only snapshot search still builds every pair first, so it runs into the pair limit and reports out of memory. Counting makes no pair and should need no limit. The count, which passes 32 bits here, should come back whole, so that large genomes can be summarised without storing their repeats.

Right now `searchRepeats` answers every level of detail the same way. It calls `findDirectRepeats` or `findRepeats` to build a whole `RepeatList` and then copies the per-slot counts and words out of it. So `SnapshotDetail::Counts` pays for every pair and obeys the pair limit. In the `HundredThousandRecordedEndsInOneList` test the stored search already returns nullptr even with the limit raised to 1'000'000. A count on the same genome would fail the same way, although nothing it needs is large. I want the snapshot search to count and list words straight from the index, and to make pairs only on demand. I do not want to raise or bypass the limit for counts, because that would still build the pairs.

The test should pin down three things. The counting search must succeed here, where the stored list cannot. Its total must equal n(n−1)/2 for the n ends under "TTTT", worked out in `std::int64_t`. And the total must exceed 1<<32, so any 32-bit truncation shows up. The test genome lives on the stack, so I wrap it in a non-owning `shared_ptr` through the aliasing constructor with an empty owner. The tandem-repeat check moves from `acg->hasPositions()` to `genome.positions(*acg).empty()`, since positions are probably read through the genome now. The cross-check against stored lists on random inputs still needs the same counts, words and on-demand pairs.